A label whose text switches between a few values (a count's value, then the next, and back) has its fitted font size measured again on every change of text. That includes texts it showed moments ago in the same font, room and format. These repeated measurements cost time on the path from data arriving to the result being shown. A text the label showed lately should reuse the size found for it. Only a text it has not met yet in that room should be measured.

Today OwnTextFont keeps a single fit. If the text, the nominal font, TextRoom, TextFormat or the installed fitter differs from what was last fitted, it calls the fitter again. So a label alternating between two values measures on every flip, even though the room never changed. I'll split the check in two. If everything but the text matches, the room is the same, and I look the text up in a short list of text-and-font pairs kept on the Static. If the room differs, the list is stale, so I clear it. A miss measures, then appends. The list is bounded (kFitsKept, 32) and drops the oldest entry when full, so a label cycling through many values cannot grow it without limit. A linear vector scan is fine at that size. The fitted_ fields must still be updated on a hit, so the fast path stays exact.

The existing group test should gain a case where a label gets back a long text it showed before. That label must not be measured, yet the group's shared size must still shrink below 16 again, and the other labels must follow it.